The gridding tests' scratch directory has a long fixed name under the system temp folder. That makes the working files' paths too long for the library's path fields, and test runs share one directory. I want a short directory name that is unique per run.

ScratchTempDir builds its path as the system temp directory joined with the fixed name "tarn-gridding-test". It then removes anything already at that path and recreates it. The library's working files live inside this directory, and their paths have to fit the library's fields. A long fixed name eats into that space. On machines with a deep temp path it probably overflows. A fixed name also lets parallel or repeated runs collide in the same folder.

I'll use the shared test helper tarn::test::UniqueTempPath from tests/common/TempPath.h and pass it a one-letter stem, "g". That way the path stays short and differs per run. I'll add a comment saying the name is short on purpose so nobody lengthens it again. The remove_all and create_directories steps stay as they are. I still need to check what the helper's uniqueness suffix adds to the length. A test should confirm the working files are created successfully under this directory.